The design record keeps copies of things that can be worked out from other fields: the red over-weight state of the total, and the height of each location's slot panel. These copies are only correct if every path that changes tonnage or slot counts remembers to update them. Loading a mech also redraws the lists itself, on top of the normal redraw. The window should always reflect the design as it actually is.

Right now `MechDesign` holds `overWeight`, which `updateTonnageSummary` sets, and a `slotPanelHeight` array with hard-coded defaults, which only `resizeLocation` writes. The window, `slotCellShown` and the slot-count tests all read these stored values. A stored height goes stale whenever a slot count changes without `resizeLocation`, and the flag goes stale whenever the total changes without the summary update. I want both to be computed when they are read. Over-weight becomes a function of the total and `mechWeight`, keeping the rounding to hundredths so that a shown 20.01 or 20.00 is judged as shown. The panel height becomes a function of the location: the head uses a fixed head height, and every other location uses `panelHeight` of its current grid slot count. `resizeLocation` still halts when that lookup gives 0.

`loadMechCommand` currently calls `showEquipmentList`, then `switchCriticalListMode` or `showCriticalList`. I plan to have it set `criticalListMode` to 2 after a successful load and leave the drawing to the redraw that probably runs after the event. I still need to check that this redraw happens and that `switchCriticalListMode` did nothing beyond setting the mode and redrawing. Tests should pin down the leg and side-torso heights for each tonnage, 3735 when criticals are unrestricted, and the over-weight boundary.